Today the counter can only count files that exist on disk, and the change comparison reads both versions from disk too. We want to count a revision that a repository stores, and to compare against one, without checking it out first. The bytes of each stored file are already in memory. Each one should be counted exactly as a file holding those bytes would be: same pre-check, same UTF-8 handling, same status and counts. Running out of memory should surface as the usual per-file out-of-memory error, not crash the run.

CountOpened does all the work after a file is open. It fills the record from the DirEntry, which covers name, time, kind reset and zeroed counts. It reads the head for the pre-check. It chooses the counter with ChooseByMode. If a counter reads the file it loads the whole text, and otherwise it stops at the head. The final branch runs WholeTextForCounting, re-probes converted text with ProbeConverted when ctx.FromUtf8 is set, stores the status, and hands a detail::WholeText to CountLoadedText. All of this is tied to an Fd and a size. A stored revision's file has neither, only a string_view of bytes.

I don't want a second counting path that drifts from the disk path. So I'll split CountOpened into shared pieces. StartRecord fills the fresh record from the entry. CountWholeText takes the choice, the read flag and the pre-check status, and runs the whole-text tail. CountOpened calls both and behaves as before. A new CountStoredBytes reproduces what a read of the file would leave in ctx.Text. If a counter reads the file, that is all the bytes. If no counter does, it is at most kProbeBytes. It copies those bytes into ctx.Text with Extend and Commit, then runs ProbeBytes over them. One alternative is faking an Fd over a pipe or a temp file. That adds I/O and failure modes for no gain. Another is calling CountLoadedText directly, but that skips the status handling.

Next is the status decision. A file whose pre-check is not Counted is normally final. The exception is when the status is Unfit, the file is read, and opt.ConvertUtf8 is on. Then the text may be UTF-8, and CountWholeText must convert it and re-probe. I'll clear ctx.FromUtf8 before that so a previous file's flag cannot leak in. WholeTextForCounting presumably sets it when it converts. That needs a look, because it decides whether the re-probe happens at all. Empty bytes need care too. I skip the memcpy when n is zero so Extend(0) is not relied on, but still Commit(0) after the clear. Empty input should probe the same way an empty file on disk does.

The public entry point is CountStoredFile. Its job is catching std::bad_alloc. The disk path reports memory exhaustion as FileError(path, ENOMEM), so this one must too. Before rethrowing it releases ctx.Text and ctx.Utf8Spare and resets ctx.Converted, so a huge blob doesn't keep the context bloated for the rest of the run. The header gets a declaration saying the file is counted as a file holding those bytes would be.

Elsewhere, the run's collect and count passes take a RevisionFiles pointer. With a revision, the count-ahead threads are skipped and files are counted one after another. The change comparison gets a LoadStored that mirrors ReadForChange, including its head-only limit and its Whole flag. SameBytes still receives paths for both versions. For stored files everything is already in memory, but I'll need to confirm it never falls back to reading the disk when Whole is true for both.

Tests should count the same byte content through CountFile on a temp file and through CountStoredFile, then compare the records field by field. Cases to cover are a normal source, a binary file rejected by the pre-check, a file whose mode picks no counter (only the head is used), a UTF-8 file with conversion on and off, and an empty file. A simulated allocation failure should yield FileError with ENOMEM.